When inflateMargins is set, a pointer at either end of an axis is kept whole but sits right against the plot frame. In stacked panels it also touches any divider line drawn where the panels meet. The reserved margin should leave the whole marker, including its outline, clear of the frame and of that divider, so that end points stay readable.

At present calcHorizMargins and calcVertMargins reserve horizSize + 1 or vertSize + 1 pixels whenever the pointer is visible and inflates margins. That keeps the pointer's body inside the plot. It ignores the outline pen, though, and leaves no gap, so the marker's edge lands on or next to the frame. I plan to put the rule in one small helper shared by both directions. It returns the half-size clamped at zero, plus half the pen width when the pen is visible, plus 3 pixels. The two clear pixels give real separation, and the result stays 0 when the pointer is hidden or inflateMargins is off. Clamping guards against a negative size.

Series margins only cover the frame. The divider between panels is a separate concern, so the renderer's placeAxes adds half of kPanelBorder to a custom axis at every end that does not reach the plot edge. A public panelBand helper lets tests find the divider row now that the axis ends no longer lie on it. The tests should check two things: the markers at the ends lose no pixels, and they have no black pixels from the frame or from a divider of the widest border crowding them.